Some mistakes are caught too late or described poorly. If the readout file is aimed at a folder that cannot be written, the device is read anyway, and the failure only appears when the file is saved. A --device value with a scheme no port understands is treated as a local device path. A usage error reported as JSON does not say which port the command was meant for. The tool should refuse an unwritable readout file before anything is sent, and reject unknown or malformed network addresses with a message listing the forms this build accepts. Usage errors should name the given port.

Today `Run` checks only the `--log` file before work starts. It takes the absolute parent folder, asks `AccessCreateIn` whether a file can be created there, and returns a usage error built from `strerror(errno)` if not. The readout's output file gets no such check. Since that file is written only after the eighth place has been read, a bad folder is found after the device has already been talked to. I want the same folder check for both files, so I'll move it into a small helper, `CannotCreate`. It returns an empty string when the path is empty or the folder accepts a new file, and otherwise a sentence naming the path, the folder and the errno text. A bad log folder stays a usage error. A bad readout folder is different: the arguments are well formed and only the file system refuses. So it finishes with `kExitFileRefused` and says nothing was sent.

Device addresses are split by prefix today. Anything starting with `rfc2217://` or `tcp://` is treated as network. It is checked with `ParseNetworkAddress` under `TARNELL_NETWORK_PORTS`, and refused outright in builds without network ports. Any other string, including one with an unknown scheme, becomes `fs::absolute(devicePath)`, so a mistyped scheme ends up as an odd local path. Instead I'll ask the serial layer, through `SioFactory.h`, to classify the address as `LocalDevice`, `NetworkPort`, `UnknownScheme` or `BadNetworkAddress`. It also tells me, through `NetworkAddressForms`, which network forms this build accepts. An empty result means the build has none, and then the message says to give a device name. This drops the `#ifdef` from this file and the hard-coded scheme list from the usage text, so the message lists whatever forms actually exist. An empty `devicePath` skips the classification and counts as a local device, so the default port selection is not disturbed. `SioFactory` must provide these names, and its classification needs a look to confirm that a plain device name or relative path comes back as `LocalDevice`.

Usage errors in JSON currently carry no port. CLI11 throws before `devicePath` or the port number is filled in, so I can't read the value from the parsed options. I'll scan `argv` myself before `app.parse` for `--port` and `--device`, in both the separate-value and `=value` forms, and put the value into `outcome.out["port"]` as text. The scan stops at `--`. A flag that ends the command line without a value is ignored. When the options repeat, the last one wins, which matches how the parsed value will be taken. The value is kept exactly as typed, not checked, since at that point it may be the very thing that is wrong.

The `PresentPorts` helper, which listed the available COM ports and their descriptions, goes away with this. Any remaining caller needs a look, and so does whatever message it used to feed.

The `NamingPort` declaration in the console header is a related effort to put the port's name in front of serial-layer errors. It doesn't affect this file's logic.

Tests should check these cases. A readout file in a folder that doesn't exist gives `kExitFileRefused` and nothing reaches the port. A bad log folder is still a usage error. An empty path is never refused. `--device foo://x` reports the unknown scheme. A malformed `tcp://` address reports a bad network address. In a build without network ports, the usage text asks for a device name. A parse error such as an out-of-range `--from` still carries `port` in the JSON output, for both `--port N` and `--port=N`. Anything after `--` is not picked up.